The build-record type is named Tarball, and its environment struct is named TarballEnv. That misleads readers. The type is the build record that gets stored as result.json, and in split mode it may stand for several layer archives, not one tarball. Users of the API and of the tests should see names that say what the value is: BuildRecord and BuildEnv.

The header says the struct is "the build record", a plain value holding the UEScanner, the destination folder, the archive digests and the split-mode layer names. Yet it is called Tarball, and its environment is TarballEnv. The header moves to container/build_record.h under the new names. Some helpers get renamed too: TempFileCheck becomes CreateArchiveFile and GetContainerDestinationDir becomes ProjectDirFor. Every user has to follow, including the archiver, the benchmark and this test file.

This test file has no logic change. The Record helper builds a record with entry point, source folder and OS type filled in. It now returns BuildRecord instead of Tarball. The Case struct's record field and the local used for the Windows ArchivePath check change type the same way. The expectations stay as they are: "/tmp/x/project.tar.gz" on Unix rules and "C:\\work\\.temp\\project.tar.gz" on Windows rules. This fits a rename that is behaviour-neutral. Other includes or references to the old names in remaining tests probably still need a search.